The dive computation lives inside the document class, so the document is a very large object that mixes plan storage with the decompression, gas-optimisation and computed-plan logic. The computation should sit in its own object that the document holds, so each part can be understood and tested on its own. The profile editor test still calls the travel-time computation on the document directly, and it has to reach that computation where it now lives.

Today the profile editor test checks the rubber band's travel time by calling m_doc.ComputeTravelTime on a copy of the tentative level and comparing the result. ComputeTravelTime is probably one of the computation members that are moving off CDuvraDoc. The computation code, including StartComputation, ComputePlan and the scope classes, is becoming CDiveComputation, and the document will reach it through Computation(). The document keeps thin forwarding wrappers for a few members, such as BuildDeepStopDepths, GetComputedLevels and GetJFactorScales. I am not adding a wrapper for ComputeTravelTime just to keep this test unchanged. Other tests already call doc.Computation().OptimizeGases() in the same way, so this one follows suit.

The call becomes m_doc.Computation().ComputeTravelTime(levels[1], &computed). The assertion stays the same: the editor's tentative travel time must match exactly what the computation gives for that level. That keeps the test pinning that the editor and the computation agree.